Saving the chat cache can still stall the main thread. When a newer save of a key replaces a queued one, the older job is destroyed on the caller's thread, and it holds a copy of the lists. By then the main thread has usually made its own copy, so that destruction frees thousands of messages right where it hurts. Every copy handed to the cache writer should be released on the writer thread. The main thread should also be able to ask whether a change to a room's lists will now cost a copy.

Today the writer keeps one job per key in m_queue, and a newer save simply replaces the queued one. The replaced job's closure is destroyed under the mutex on whatever thread called enqueue, which is the main thread. The main thread has usually detached from the implicitly shared lists by then, so that closure is the last owner and its destructor frees the whole room. The same holds for a job the writer has just encoded: its copy should go on the writer thread and not linger. I will keep replaced jobs in an m_replaced vector for run() to clear outside the lock. save() will take the already-encoded json, so the writer can drop the job's copy before the slow sealing and write. I am not destroying in enqueue after unlocking, because that is still the main thread.

The callers also need two things. First, a Released callback, called on the writer thread once a save of a key is encoded and its copy let go. The constructor will take it next to FailureReport, so every construction site has to be updated. Second, holdsCopy(key), true while a save of that key is queued or being encoded. For that I will track m_encodingKey, with -1 meaning none. With it, the cache can tell that mutating a room's lists now will copy them. The ordering rules stay as they are: a queued save is replaced by a newer one of its key, and an older save is dropped.

The test should block the writer on one key and check holdsCopy for that key and not for another. It should then replace a queued save whose closure captures a shared_ptr with a deleter that records its thread, and assert that the deleter runs off the test thread. Finally it should count the Released calls: one per save whose copy is let go, including a replaced or dropped one if run() reports those too.